The returns window trims its observations box to the column's length through its own inline handler. The purchase and payment windows probably need the same limit. I want that behaviour written once and shared, so the length rule cannot drift between the windows.

Right now frmDevoluciones::Conectar wires txtObservaciones' textChanged to a lambda. The lambda reads toPlainText and, when the text is longer than LargoObservaciones, resets it to the left LargoObservaciones characters. Other windows probably carry copies of this same block. The shared helper file already holds what the purchase, return and payment windows do alike, so a small function there that takes the box and the length is the natural home. Each window then makes one call.

One thing changes on the way. The old connection used `this` as its context object, and the helper uses the box itself. The lambda now captures only the box and the length. The connection's lifetime is then tied to the widget it touches. The behaviour should otherwise stay the same: setPlainText re-fires textChanged, but the second pass is within the limit, so it stops there. A test should pin down that pasted text over the limit is cut to exactly that length, and that text at the limit is left untouched. I still need to look for other windows that carry the same block.